A tab or line break pasted into an athlete's name, surname or ID cell is saved to the database as is. Because grid rows are filled from tab-joined text, such a value later splits across columns and shifts the row when the athlete list is loaded again. Names and IDs should be stored and shown as single-line text, with a blank where the tab or break was.

Right now VulSpanAtlete and VulItems build each row as a QStringList and then join it with tab characters before passing it to addItem. NuweAtleet adds an empty row through a QString. The grid splits that text on tabs. Nothing in skryfAtleet cleans kNaam, kVan or kID before they go into the recordset. So a stored tab adds a column, and a stored line break is probably shown in the cell as well. I'll pass the list straight to addItem, so a value can never spill into the next cell, and in NuweAtleet I'll use the empty list. That depends on the grid taking a list, which the other sheets use the same way. In skryfAtleet, before the surname is read, I'll run those three cells through EenReelTeks and write the result back into the grid. That way the stored value and the shown value match.

I'm not cleaning the data on load, because old data could still hold tabs. Passing the list avoids the split anyway. The van.endsWith('*') check runs after the cleanup, so it sees the cleaned value. A test should save a name that contains a tab and a newline, check that it is stored with blanks, reload it, and check that the columns line up.